Automatic order acceptance has no end-to-end test. When the setting is on and a delivery agency is configured, orders that are already waiting when the list arrives should each be accepted, oldest first. The first acceptance should name the configured agency. We need a test that runs the whole road against the simulator and confirms this, because today a regression in ordering or in the agency sent to the server would go unnoticed until it reached a shop.

The order-road tests already start the simulator behind a throwaway CA, request an order list and wait for the store to hold the waiting delivery and packing orders. Nothing in that suite switches automatic acceptance on, and the simulator's order book has no record of what each acceptance asked for. I can check that an order left the waiting state, but not which agency code the request carried, or in what order the requests came.

So the simulator's order book should keep every well-formed acceptance request as an order number and agency code pair, including refused ones, and clear that record with the rest of its state. With this, the test can load the two fixture orders and wait until the store counts two waiting. It then sets gAutoOrderAccept and the agency "AG9", starts the accept thread and waits for the waiting count to drop to zero. I assert the recorded pairs exactly: O240105001 with AG9 first, then O240105002 with an empty code. I read that as the agency going only on the first automatic acceptance. I still need to confirm that is the intended rule and not an accident of the accepter. Comparing a full list checks both the oldest-first order and that nothing extra was sent.

The globals leak between tests, so the test has to stop the thread and reset gAutoOrderAccept and the agency at the end. The data-module fakes also need to account for the intake and accepter getting the automatic-acceptance values. The polling start now makes the all-order check, so the stop-order test no longer plants that worker by hand.